The include blocks and trailing comments in this sieve-size dialog source are not in the project's formatting style. The includes sit out of alphabetical order, and the end-of-line comments are padded with extra spaces. Bring the file into line with the formatter, as is being done across the codebase, so that formatting checks pass and later diffs stay clean.

Right now the project headers after the file's own header are listed in no particular order. "siftwell/AddSize.h" comes first, and "platform/Prompter.h" trails the widget headers. Two constants, ColumnWidths and ScreenReserve, carry trailing comments preceded by three spaces instead of one. Neither affects behaviour. But a formatter run with include sorting turned on rewrites these lines, and the same cleanup is going through other sources, tests and benchmarks. Those files also sort their includes alphabetically by path and collapse comment padding to a single space. So this file should match them rather than follow its own hand ordering.

I keep the file's own header first and the Qt angle-bracket block separate. I sort only within the local group, which is safe as long as no header depends on an earlier include. The constant values stay as they are. A plain rebuild and the existing tests are enough to confirm nothing changed. The useful check is that the formatter then reports no diff.